The cut list export can save a list that the viewer marks as not current. For example, a printed quote stays in the viewer and labor costs then change: the viewer says the list is old, but the export still saves it. The export should refuse whenever the viewer calls the list outdated, and give the same reason.

OutdatedNotice decides what the shown list was made from. If the list is still the one made, that is the list's own source_. Otherwise it is the part table's rows, or nothing when the list is empty. There is one exception: a later run that refilled the rows and has changed since wins over source_. The export probably checks staleness against a different source, so the two can disagree. That fits the quote case, where export words for a labor change were nullptr. I will move the choice into a private ShownSource and build both OutdatedNotice and a new public ChangeSince on it. Then the viewer and the export cannot drift apart.

I won't have the export reuse OutdatedNotice. That function returns the kept notice of a print copy and the other-cabinet note, which is not a change. The export also needs the bare change words ("the labor costs were changed") to write its own message. ChangeSince returns an empty string for an empty list or when no source is found. The export code still needs a look so it asks ChangeSince.

The test should keep the printed quote in Cut1 and stop skipping the export for it. After each change, the viewer's notice must match, and the export must either refuse with that change's wording or save.